Internal gear teeth whose two sides meet on the tooth's middle line before reaching the tip circle, because a chamfer or the flanks themselves bring the tooth to a point, come out wrong today. The half-tooth outline keeps running past the meeting point, so its sides cross over each other. Instead, such a tooth should end exactly in that point on the middle line. This matters because the crossed outline is an invalid cut profile.

InternalToothHalf builds one half of the tooth. Right now it runs the flank piece from RStart down to RK when RK is below RStart. Then, if RK is above ra, it replaces the end with a chamfer piece from RK down to ra. Either way the half always reaches the tip radius ra. Nothing checks whether the side has already crossed the middle line, that is, whether sideAt goes negative, somewhere above ra. When it does, the two mirrored halves overlap. So I first have to find where the side reaches the middle line. If sideAt(ra) < 0 and sideAt(RStart) >= 0, I bisect between ra and RStart. The loop is capped at 200 steps and stops once the interval is within a relative 1e-15 of hi. I take hi, the non-negative side, as the tip. I use bisection rather than a closed form because the crossing can fall on either the flank or the chamfer, and sideAt already covers both.

Everything that used ra as the lower bound then uses tip instead. The flank now ends at max(RK, tip). The chamfer runs only if RK > tip, and it ends at tip. I keep the chamfer's point share measured against (RF - ra), so its density stays tied to the full depth. When tip > ra, I set the final vertex to point(tip, 0) so it sits exactly on the middle line. I then re-tag it as Chamfer or Flank according to RK > tip. When there is no crossing, tip stays ra and the end should come out as before. Tests should cover three cases: a pointed flank tooth, a tooth pointed by its chamfer, and an unpointed tooth. For each, check that the last vertex is on the middle line and carries the right part tag.